When a run resumes from a checkpoint, the saved checkpoint number is accepted as it is. A negative or enormous value in a corrupted file should stop the resume with the usual out-of-range checkpoint stop. It should not lead on to refused number names or an overflow later in the run.

Today qzg_CPR_load_runtime_sections reads the checkpoint id from the run-time section and assigns it straight to S.checkpoint_id, with no check on it. Every commit adds 1 to that id, and the saved numbers' file names carry it. A negative id would therefore produce names this program itself refuses later, and an id near 2^63 would overflow on increment. I want the failure at the point of reading, where it can name the key, and not somewhere downstream.

I'll call checkpoint::require_range with "checkpoint_id", bounded 0 to a constant of 2^62. That is far above any real count of commits and leaves ample headroom before overflow. Using the shared range helper keeps the message ("Value out of range - Checkpoint corrupted.") and the key reporting the same as for steps and records. The header comment needs to mention the range. A test should edit a saved "checkpoint_id" to -1, then check that the fatal stop happens and that the key line names checkpoint_id.